A library catalogue can only build in Russian (language 1) texts today. Libraries that ship their own English or other translations have no way to supply them without a language file. We want a container to hold built-in texts for more than one language, and the dispatcher to know those built-in languages' names. A loaded file should still override any built-in text, and languages the file does not list should keep their built-in names.

Right now `TLangContainer::SetBuiltIn` always stores into language 1. `GetExactText` only falls back to the built-in layer when the language asked for is 1. So a built-in language-2 text could not even be stored, and it would never be read. I'll give `SetBuiltIn` a language parameter that defaults to 1, so existing callers don't change. `GetExactText` then falls back to the built-in text of the same language whenever the loaded text is empty. `GetText` still falls back to language 1 after that, and probably needs no change because it builds on the exact lookup. A built-in-only Russian key shown under active language 2 still yields the Russian text. The header comments need rewording to match.

The dispatcher also has to know the built-in language names. Otherwise `LanguageCount` stays 1 and language 2 can't be activated. Its constructor will take a list, defaulting to "Русский" alone. `LoadAll` currently replaces the list with the file's languages. Instead it should append any built-in names beyond the file's count, so a Russian-only file keeps English selectable and active.

The test should pin down several things. A language-2 built-in text is found case-insensitively. A key without one falls back to Russian. After loading, a file's language-1 text wins, while the language-2 built-in text survives and language 2 stays active.